The byte generators in this client test file, one giving every byte value and one giving a position-varying pattern, are private to it. New tests, such as a soak run over a matrix of hostile servers, need the same payloads. They should come from one place rather than being copied, so that every test checks against identical bytes.

This test file defines EveryByte, which repeats all 256 byte values a given number of times, and Pattern, which fills a buffer from a linear congruential step seeded with 0x2545F491. The bytes vary from one position to the next, so a lost, repeated or reordered piece changes the result. Both sit in the file's anonymous namespace, so no other test can reach them. New suites, and probably a shared hostile-server matrix that builds expected answers, need the same data. Copying them would let the generators drift apart, and expected answers would silently stop matching what the servers send.

I am moving both into a shared test header, TestBytes.h, under quenbrook::test next to LoopbackWhoisServer. Here I include it and add using-declarations, so existing call sites stay unchanged. The shared definitions must keep the exact seed, multiplier, increment and top-byte shift, and the same repeat behaviour. The existing tests in this file are the check. They should pass unchanged, which pins down that the bytes are the same as before.